When I halt a running machine from the window, its output window reports "Complete:" right away, but the machine's row keeps saying "Running" for about three more seconds, until the index watcher notices. Seeing "Complete: … Powering Off..." next to "Running" is confusing. When a machine's own command finishes, its row should show the new state immediately.

Right now a machine's row seems to change only when the index watcher picks up a change to Vagrant's state, and the watcher has a latency of 3 s. So the title of the command's output window flips to "Complete:" while the row still shows the old state. The command has finished, so the app already knows this machine's state has moved. It should probably re-read that one machine's state when its command ends rather than wait for the watcher. Lowering the watcher's latency would be the other obvious option. I'd rather not: it changes timing for every machine and every outside change just to fix our own commands, and it would still trail behind. The watcher should stay as it is for changes made outside the app. I still need to check how a finished command reaches the model, and whether several selected machines each get refreshed.

The test should run the real path. It brings m11 up and shows the window, then waits for the helper to report "running". It selects m11 by its hex id and triggers the enabled "halt" action. Then it waits, within kTimeout, for the single output window's title to start with "Complete:". After that the row must read "poweroff" within 1000 ms, well under the watcher's 3 s, so the test fails if the update still comes only from the watcher. The test closes the output window at the end.